Saving a large grid to CSV with virtual cells on is slow. Every cell goes through the full display-formatting path, even when no hook, link or record changes what it shows. A plain cell should be written exactly as it is stored, and the saved file must not change.

Today SaveCell picks GetFormattedCell whenever SaveVirtCells is set and GetGridCell otherwise. So with SaveVirtCells on, each cell asks for its display text, including the many that nothing alters. I want a shortcut. When SaveVirtCells is on and no OnGetFloatFormat handler is assigned, storedDisplayText(ACol, ARow) hands back a pointer to the stored text if nothing else affects the cell, and nullptr otherwise. With a pointer, I use the text directly. Otherwise I fall back to the old choice. I check for the float-format hook here and not inside the helper because the hook can change any numeric cell. The empty-value branch below, which handles checkbox cell types, still runs on whatever text comes back, so empty cells behave as before.

On the load side, LoadCell skips copying the value when OnLoadCell is unset. The test should compare a plain TExStringGrid against a descendant with hooks and require identical loaded cells and identical saved bytes.